The product information window shows no readable Japanese when the user picks Japanese. The title, version line, section headings, list entries and Close button come out as empty boxes, because the font the window uses has no Japanese characters. Other languages look fine. The window should render Japanese text correctly, keeping the same layout and the bold title and headings. It is often the first thing a user opens to check what is installed, so an unreadable window for a supported language is a visible defect.

Right now ShowProductWindow builds an Fl_Double_Window. The name box and each section heading are set to FL_HELVETICA_BOLD. The version box, the Fl_Browser lists and the Close button keep the widget defaults. FLTK draws a string in one font and does not fall back to another font for glyphs that font lacks. Under Xft the default Helvetica mapping probably resolves to DejaVu, which has no CJK coverage. Localized strings from ProductTextIn therefore draw correctly for Latin-script languages and as missing glyphs for Japanese.

The fix is to choose the font per language. ShowProductWindow already receives the language id as an int32_t, so I add a named constant for Japanese, 18, next to the layout constants. That beats a bare literal. I keep two Fl_Font variables, one plain and one bold, that default to FL_HELVETICA and FL_HELVETICA_BOLD. When the language is Japanese, I register IPAGothic into FL_FREE_FONT and FL_FREE_FONT + 1 and point the two variables there. The first character of an Xft font name is its style, so the names are " IPAGothic" with a leading space for plain and "BIPAGothic" for bold. I note that in a comment, because otherwise it looks like a typo. I could switch the whole window to a CJK font for every language, but that changes how every other language looks for no reason. A font-fallback layer is far more than this one window needs.

Every text-bearing widget has to use the chosen font, not just the two that set one today. That means labelfont(bold) on the title and headings, labelfont(font) on the version box and Close button, and textfont(font) on each browser list. The list entries are package or component names, which are probably ASCII, but "none" and any localized entry would otherwise still draw in Helvetica. The bold title and headings keep their bold look through the bold slot.

On edge cases, Fl::set_font sets a global table entry, so calling it again each time the window opens just rewrites the same slots. That is harmless. For languages other than Japanese nothing is registered, and the chosen fonts equal the constants used today, so their windows look the same. If IPAGothic is not installed, Xft falls back to whatever fontconfig picks. That is a packaging concern: the Japanese font has to be a dependency wherever this window can be shown, and I still need to check where the dependency list lives. Chinese or Korean would hit the same problem, but they are outside this task.

For testing, the control dump already records each control's type, id, text and geometry. A test with language 18 should confirm that the text and layout are unchanged, meaning the font swap does not move anything. If a check can be made on the widgets, the fonts should be FL_FREE_FONT and FL_FREE_FONT + 1 for Japanese and the Helvetica pair for another language such as English.